The benchmark for the into-itself check times that check against the size walk a copy does anyway, but only on the machine as it stands. Since the check can now skip its tree walk when the target's file system is mounted only once, one number no longer tells the whole story. The benchmark should report two cases side by side: the usual one, with no extra mounts, and one with a bind mount on the same file system, where the walk still runs. It should still work without root and say plainly when the second case could not be measured.

Today the benchmark builds a tree of folders under a work folder. On each run it times `sq::platform::isFolderInside(target, source)` next to `sizeWalk` over the source. It prints one ratio, labelled "into-itself check (dev/inode)", against the walk as the reference. The check is changing: when /proc/self/mountinfo shows the target's device mounted exactly once, and nothing mounted under the source, `pathsTellAll` returns true and the check returns false without calling `holds`. On a normal machine the existing row would then only measure that shortcut. The cost of the full walk, which is still paid whenever a bind mount exists, would drop out of sight.

I want both numbers from the same run on the same tree. The first row stays as it is and gets relabelled "file system mounted once". For the second, I create a `view` folder under the work folder and bind-mount the target onto it with `::mount(..., MS_BIND)` on each run. While it is up, the target's device shows up twice in mountinfo, so the shortcut is refused and the walk runs. I time that call into a separate `bound` vector and detach the mount with `umount2(..., MNT_DETACH)` right away, before the next run's timed check. A bind mount is the simplest way to force the slow path without changing the check itself or adding a test-only switch. Because the view sits inside the work folder and not inside the source, `pathsTellAll` rejects the shortcut on the second mount of the device, not on a mount under the source. That is the case users hit.

Edge cases: without root the mount fails, `bound` stays empty, and the row prints "n/a" with "(not root)" in place of a median. The mount is lazily detached on every run, so `removeRecursively` at the end should not trip over a live mount. The ratio column moves to three decimals, since the shortcut should be a small fraction of the walk. The label column widens to fit the longer names.

The `wrong` flag should also catch a true result in the bound case. The target is not inside the source in this layout, so the answer must stay false with the extra mount present. Whether the answer is also right when a bind mount does expose the source's subfolder still needs a look at the check's own tests, not this benchmark.